The identity test that checks a plain channel which is not offered spells out a full CreateSession request body field by field. The same encoding already exists inside the test client's session setup. The test should instead send an unchecked CreateSession through the test client and read back the response. That keeps the request shape defined in one place and the test easier to read.

Today TestClient::CreateSession builds the CreateSessionRequest body itself. It sends it through Call and then decodes the response to pull out the authentication token. The test APlainChannelNotOfferedServesDiscoveryButNoSession needs the same request, but it has to look at the serviceResult. It expects BadSecurityPolicyRejected, so it cannot use CreateSession, which assumes success and reads the body. That is why it copies the whole writer lambda: null strings, an empty localized text, the application type, the session name "test", the 60000 timeout and so on. If the request shape ever changes, the two copies drift apart.

I'll split the client method. A new RequestSession builds and sends the request and returns the raw Response without inspecting it. CreateSession then calls it and keeps its decoding as is. I'll declare RequestSession in the header with a short comment saying it sends no certificate and no nonce. A flag on CreateSession to skip decoding would work, but returning the Response is simpler and lets callers check the status themselves. The test then calls c.RequestSession() and keeps its BadSecurityPolicyRejected assertion, so its expected result stays the same. Separately, I'll rewrap a long line in the EachTokenUnderEachSetting table; that is formatting only. Other callers of CreateSession should probably be unaffected, but I'll check them.